In a small window, such as 900×600, the curve-fitting tab cannot hold the plot and all the fitting controls. Today the controls under the plot never scroll up and down, so the plot gets squeezed or controls end up out of reach. In a window that low, the controls should scroll vertically so each one can be reached, and the plot should keep a usable least height.

I am letting the fitting controls' scroll window take no more height than leaves the plot its room. To find that limit it needs the plot column's height beyond its children, which is what stackExtra gives: the frame's getDefaultHeight minus its shown children's heightHint. A WrapFrame inside answers getDefaultHeight through wrapping::expectedWidth, which asks what width it will get. That width now probably depends on the scroll window's height, because a vertical scroll bar narrows the view. So measuring the limit would ask for the very width the limit decides, which risks recursion or a wrong answer. The extra only has to come out of a difference, so a wrap frame can report the height of its lines in any width, as long as the frame's own default height and its children's hints use the same width.

So I count a measuringStackExtra depth around the measurement. A counter rather than a flag keeps nested frames measuring correctly. While it is set, WrapFrame::getDefaultHeight uses its current width, or getDefaultWidth while the width is still 1 or less before layout, and skips expectedWidth. Outside measurement nothing changes. A test should size the window to 900×600 and show the fitting tab. It should then check that every control can be reached, that the plot stays at least 100 high, that the vertical scroll bar shows, and that the scroll window stays inside its frames.